The game forgets the player's name and the game conditions (level, timer, seconds, who starts) every time it closes, so each launch starts from defaults. Remember them between launches. Tests must be able to point the remembered settings at a file of their own so they don't touch the real ones.

Right now this file has a private keptSettings() in its anonymous namespace. It builds a QSettings from the application name, for example ~/.config/Pipwright/Pipwright.conf, and only openWhereLeft and keepWhereLeft use it for window geometry and screen. To let the title form store the player name and the conditions dialog store its choices, that helper has to come out of the anonymous namespace and be declared in the header. I'd rather have one shared source than have each form build its own QSettings, because then everything lands in the same place.

For tests I'm adding keepSettingsIn(file). It stores a path in a function-local static QString. When that path is non-empty, keptSettings() returns an INI-format QSettings on that file; otherwise it falls back to the name-based store. A function-local static avoids static-initialisation-order trouble. Callers elsewhere need updating: frmTitle offers and saves the name, frmDominos recalls on load and keeps on close. A test should check that values written after keepSettingsIn go to that file and survive a fresh QSettings.